When a withholding run writes return files to disk (output kind "S"), the clerk only gets a message saying how many files were written and to which folder. Nothing checks those files before they go out. Any errors or warnings in them are found later, if at all. The files a territory writes should be checked as soon as they are written. The message should report how many errors and warnings were found and where the report is. A batch run should end with a distinct exit status when any check error was found.

Today ProcessTerritories resets outputsBegun_ and filesWritten_ for each territory. It bumps filesWritten_ when WriteDeclarantRecord's Finish succeeds. If the output kind is "S" and at least one file was written, it shows "INFORME : GENERATS n FITXERS A <folder>", and for every territory it adds the count to outcome_.returnFilesWritten. The run keeps no record of which files it wrote. That is why nothing can check them.

I will keep a per-territory list, writtenFiles_, of the host paths of the files that finished writing. I clear it next to filesWritten_ at the start of each territory and push returnFile_.hostPath() only on a successful Finish. Failed files go through ReportFileFailure and stay off the list. I pass the exact list rather than scanning returnFolder_, because the folder may hold files from earlier runs that this run must not judge or count. The review comes from the filing-check office code, and the suffix for the existing message probably comes from a counts-text helper that is given the errors, warnings and report path. The review runs in the existing "S" branch before the message is shown, so the clerk sees the counts together with the file count.

The error and warning counts add up in RunOutcome over all territories. RunBatch has to return a new exit code when checkErrors is above zero. That check goes after the existing failed-files return, so failed writes still win. Warnings alone keep kExitDone. Tests should cover these points: a territory with no files written runs no check, the counts add up across territories, the list resets between territories, and the exit-code order is failed, then check errors, then done.